The low-r optimisation benchmark no longer matches how `lowr` is now called: its parameters are passed grouped together rather than as a positional list. The benchmark should build and still time the 30001-point case with and without density refinement, under the current default iteration settings.

Today `bm_lowr` calls `lowr` with density 0.0662, r_min 1.4, a fixed 5 iterations and the refine flag taken from `state.range(0)`. The routine now takes one settings object, so that call has to change. I fill in density, r_min and the refine flag once, before the timed loop, so building the settings is not timed; only the `lowr` call and `DoNotOptimize` stay inside. I could pin the iteration count back to 5, but that would time a case the program probably no longer runs. The project code now moves projects from an original count to a default count when low-r is switched on. So I leave the iteration limit and tolerance at their defaults.

That means the header comment can no longer say "5 iterations". With a tolerance, the run may stop early, so the comment should say "up to 100", which I take to be the default limit. I still need to confirm that against the struct. The other fields (window, damping, `used`) also stay at their defaults. I still need to check that a default `used` means the whole grid and not zero points. Otherwise the benchmark would measure nothing. The thing to verify is that both range values build and run, and that timings for the refine and no-refine cases are both reported.